Exporting a diagram's table as JSON or CSV gets slow and memory-hungry once the diagram is large, say hundreds of thousands or a million labels. Export should scale with the size of the data: take no more memory than the output needs, avoid repeated copying while it is built, and still produce exactly the same JSON and CSV as today. That means the same labels, the same per-axis values, averages still divided by their counts, and FIRST/LAST axes still showing their texts.

Today `diagramTableOf` calls `diagram.chartData()` and moves its `xLabels` and `series` into the table. The series are a `std::vector<std::string>` per axis, so every label and every value becomes its own heap string. `diagramJson` and `diagramCsv` then start from a short literal and append to `out` piece by piece. For a big diagram that means one allocation per value on the way in and a string that is copied many times as it grows on the way out.

I want the table built from `diagram.copyData(false)`. That copy is already sized ahead of time and takes the lock only to measure the sizes and then for the copy. With `false`, numeric axes come without their stored texts. FIRST and LAST axes still bring `strdata`, because those texts are the values. So for those two opers I move `axis.strdata` straight into the series entry. For every other oper I reserve `valueCount(axis)` entries and about 8 bytes of text each, then push `valueText(axis, x)`. That keeps the existing formatting, including the division by `count` for AVERAGE, in one shared place rather than a second copy here. It also means `table.series`, and with it `table.labels`, become `TextList` rather than vectors of strings. The table's declaration needs that change, and so does anything else that reads `DiagramTable`; that still needs a look.

On output, I reserve `out` up front from `table.labels.textBytes()` plus a per-label allowance. JSON gets 4 bytes plus 12 per series; CSV gets 2 plus 12 per series. It is an estimate, not a bound. Long texts in FIRST/LAST axes or escaping can exceed it, and then the string simply grows as before. The loops stay the same apart from the element type.

Edge cases I keep. An axis added or removed between `copyData` and `diagram.items(kAxisKind)` is still handled by the existing loop, so names follow the data. A series shorter than the labels still pads in JSON and leaves empty CSV fields, because `values.size()` is still checked. An empty diagram reserves almost nothing. Tests should pin down that output is byte-identical to before for a mix of opers: AVERAGE and SUM formatted via `formatNumber`, FIRST/LAST texts including ones that need JSON or CSV escaping, and an axis with fewer values than labels. A large-label case should also confirm that export completes and matches.